Picking an accounting in the voucher entry window writes it straight into the run's shared state (the current accounting number and name). A window opened from another screen, such as the general ledger's voucher correction, can therefore silently switch that screen's accounting. The voucher window should keep its choice to itself and only report the choice to whoever opened it. The main menu can then follow it while other openers stay on their own accounting.

Today TInput3 takes its starting accounting from dm_.state().CurrentAccountingNo. On a new entry it decides whether to load the work charts from that same state value. Its combo box handler then overwrites CurrentAccountingNo and CurrentAccountingName when the user picks another accounting. The window both reads and writes global run state, so any caller shares its accounting with whatever the voucher window last chose. I'll have the constructor take the accounting as a parameter, clamped to at least 1 as before and still forced to 0 above entry::CommonVoucherBlock. The chart loading will get the chosen accounting explicitly.

Picking in the combo should emit a signal, accountingChosen, carrying the number and name, and leave the state alone. The main menu connects to that signal and updates the state; the ledger window ignores it. The existing test fixture opens with accounting 3. The test should spy on the signal, check one emission of (2, "会計2"), and confirm CurrentAccountingNo is still 3 while the shown number refreshes to 20001. The ledger test should confirm its query stays on accounting 1 after a correction.